Message boxes do not reliably return the keyboard to the right place. Today a message box remembers its own owner and focused control, and it hands the keyboard back to them when it closes. This goes wrong when the owner closes or hides while the box is open, or when the player is working in another program. Then Return and Escape can reach nothing. Message boxes should follow the same keyboard rules as sheets and dialogs, so that the player never loses the keyboard.

Right now messageBox picks its owner through a local ownerWindow helper, which returns the active modal widget, else the main window, else the active window. It keeps QPointers to that owner and its focused control, shows the box, and then calls giveKeyboardBack. That gives the keyboard back to a window that may be going away. It ignores whether the game is the active application. It also duplicates logic that sheets and dialogs now need too. The keyboard rules module is becoming a single set of rules, installed once, that handles activation, reparenting to a staying owner, and restoring focus on close.

So messageBox should call installKeyboardRules, so that the rules hold in any QApplication. It should show the box on windowThePlayerIsIn, which skips modals that are closing or hidden. It should drop its own bookkeeping. That lets me remove the QPointer and MainWindow includes and the ownerWindow helper. The test handler path stays untouched. A test should pin down three things. After a box closes, focus returns to the owner's previously focused control. A box opened while the topmost modal is going away lands on the next staying window. Nothing takes the keyboard while the game is inactive.